Filling the real-space overlap matrices is slow for crystals with many basis functions and translations. Every pair of basis functions recomputes the bond-frame rotation matrices for its centre pair. It also recomputes or looks up the standard two-centre overlaps under a lock, even though all functions on the same two atoms share one bond, and functions with the same radial part share integrals at a given distance. I want the fill to compute each bond's rotation once and each group pair's integrals once per distance, then reuse them. It must give exactly the same numbers as calling overlap on each pair.

Today BungeSTO::overlap takes the other function and a translation, builds the bond vector d and its norm, and goes one of two ways. Below oneCentreDistance it falls to _onsiteBungeOverlap. Otherwise it gets the standard overlaps from the cached _offsiteBungeOverlapCached and calls _rotateStandardOverlapIntegral with the other function's l and m. That routine works out the bond-frame angles from d. Through rotationRow it then builds a whole pRotation, dRotation or fRotation matrix just to read one row for each of the two functions, and sums over bondFrameFunctions against the standard overlaps. So each matrix element pays for the trigonometry and up to two full rotation matrices, even though the rotation depends only on d. Every function pair on the same atom pair and translation repeats that work.

The need comes from the crystal-level fill I am writing in LCAOCrystal. It groups the functions by atom and by radial part, enumerates centre pairs per translation, and precomputes the two-centre integrals for each group pair and distance before filling the matrices in parallel without locks. For that it has to get at three separable steps from outside BungeSTO. It needs the rotation for a bond, the uncached standard overlaps for a distance and a partner, and the combination of a rotation with standard overlaps for a given (l, m) pair. Right now the rotation and the combination are fused inside one private method.

So I split _rotateStandardOverlapIntegral. A static bondFrameRotation(d, distNorm, lBits) does the angle setup and fills only the matrices whose l bit is set, using bits 1, 2 and 3. s needs no matrix. An atom's lBits is the OR over its functions, so a bond is rotated once for everything on it. rotatedOverlap(other, rotation, standardOverlaps) keeps the old l-range check with the same error message and the same summation. rotationRow now takes the rotation struct and reads rows from the stored p, d and f matrices instead of computing them. The old private method stays as a thin wrapper: it builds lBits from the two functions' l and calls the new pieces, so overlap still returns exactly what it did. The header has to move StandardOverlaps to the public section. It also gains the BondFrameRotation struct plus small public forwarders standardOverlaps and onsiteOverlap, and the declaration of _rotateStandardOverlapIntegral changes to take the other function by reference. The fill calls the uncached version on purpose, so concurrent threads never touch the shared cache.

I considered caching the rotation inside BungeSTO keyed on d. But that would recreate the locking problem the fill is trying to avoid, and matching floating-point keys is fragile. Passing the rotation in explicitly keeps BungeSTO stateless on this path.

Edge cases come next. If l is outside 0..3 I set no bit for it, so the helper never builds a nonsense shift, and rotatedOverlap still throws for such a function. A caller who hands in a rotation without the matrix for some l would read uninitialised entries. The doc comment should say the rotation must hold the matrices of both l, and the fill guarantees that through the per-atom bits. The near-axis branch of the angle setup, where xyLength is tiny, moves unchanged into bondFrameRotation. Onsite pairs still go through _onsiteBungeOverlap. The fill has to make the same distance cut-off decision as overlap, which I should double-check there.

For tests, I want to pin down that rotatedOverlap with a bondFrameRotation carrying both l bits, and standardOverlaps at the same distance, equals overlap for s, p, d and f combinations. That should hold for general bond directions and for bonds along the z axis. I also want onsiteOverlap to equal overlap at zero translation. At the crystal level, the fast fill should match element by element a brute-force loop over overlap. The radial grouping gets its own test, checking that each distinct radial part appears once and each function maps to its own group.